The main window spells out the list of its 32 page buttons three times: once to lay them out, once to hook up their clicks (there inside a 34-entry list that also holds the Clear and output buttons), and once more on every page click, just to find the button that was pressed. The copies can drift apart, and the 34-entry list hides that the last two buttons are not pages at all. I want the page buttons listed once, with the Clear and output buttons wired on their own. The layout, the captions and what every click does should stay as they are today.

Right now the window builds an array of SpeedButton1 to SpeedButton32 in createControls to place and caption the page buttons. In wireEvents it builds a separate 34-entry array of buttons and a matching 34-entry table of click handlers, and pairs them by index. pageClick builds a third array of the 32 page buttons each time a page is chosen, so that it can pass the pressed button to core::pageSelected along with m_bank and Panel18. Each copy is a long literal list. An edit to one of them has to be repeated in the others by hand, and the compiler only checks that no list is longer than its array.

The fix I want is to keep the page buttons in one member array of size core::kPages in the form class and fill it in createControls. It already has to walk those buttons to set their bounds, flatness and captions, so that is the natural place. The other two sites then read from the member. I could write a helper that returns the array, but it would still rebuild the array on every click and only move the literal somewhere else. Keeping the 34-entry list in wireEvents would leave page buttons and command buttons in one index space, where slots 33 and 34 mean something different from the rest. So the handler table in wireEvents shrinks to the 32 page handlers, typed with core::kPages so its size is tied to the button array. SpeedButton33 (Clear) and SpeedButton34 (the output toggle) get their own lambdas that call SpeedButton33Click and SpeedButton34Click directly.

Order matters. The member starts value-initialised, so until createControls runs it holds null pointers. wireEvents reads it and dereferences each entry to set OnClick. I need to confirm that the constructor calls createControls before wireEvents. If it does not, the first page button assignment dereferences null. pageClick indexes with n - 1, which is fine as long as the page handlers only pass 1 to core::kPages. The PAGE_HANDLER macro probably supplies each handler's own number, but I'll check that it never passes 0 or 33.

The header needs a few changes too: the member declaration, an include of <array> so the header stands on its own, and a comment block in it. That block says what each numbered control is: faders, panels, page buttons, Clear, the output toggle and the timer. Someone reading the class should not have to work that out from the handlers. Separately, this file includes SysUtils.h, and I believe nothing in it still needs that. I'll drop the include and rely on a clean build to confirm it.

Nothing here should change behaviour. The page buttons keep their positions, four rows of eight at 56-pixel steps. They keep their captions from kPageCaptions, and each one still calls its own SpeedButtonNClick. The scroll bar wiring and Timer1's OnTimer stay exactly as they are.

A test should check that clicking page button n calls core::pageSelected with that same button and with n. The first and last pages matter most, since an off-by-one in the member array would show up there. The test should also check that Clear and the output toggle still reach their own handlers now that they are wired apart from the page buttons, and that Panel18 follows the chosen page as before.